Message-box calls across the program pass raw numbers for captions, buttons, icons and answers, and each file keeps its own private copy of these constants, which invites drift. The dial-log viewer's modem-failure box should be written with shared, named codes like the rest.

Today ShowDialLogOnModemFailure shows its "In ProcessModemFailure" box with the caption from GetMessageText(1). The box type is a file-local MbIconError of 0x10. The same magic numbers recur in other places too: the modem form, the store reporting, session link and start-up. Some of them use 0 or 0x30 bare. If the mapping ever changes, or someone picks the wrong literal, nothing catches it. I want one shared header of named codes (error caption, Ok buttons, error icon). Every caller includes it and drops its local constant.

Here I replace the literal 1 with the error caption code and the 0x10 with Ok combined with the error icon. The resulting value must stay the same as before. Ok should probably be zero, so the flags should still add up to 0x10. That equality is what a test should pin down: the named codes must match the old numeric values, including the Yes answer of 6. The rest of this function stays as it is: the early return, the exec of the viewer, and clearing its list afterwards.